The additive-blend test expects the sum of two 0x40 greys to read back as about 0x80. An opaque image is kept in 16-bit R5G6B5, though, and a GPU widens 5-bit channels by repeating their top bits. The test should expect the value real hardware gives and explain where it comes from.

The test draws an opaque grey image additively over a 0x40 background and checks the low byte (blue) of the screen pixel at (4, 4), allowing a tolerance of 1. The opaque source is probably stored as R5G6B5. The software renderer now widens 16-bit textures to 32 bits before upload, so the 5-bit blue value 8 comes back by bit replication: (0x40 >> 3) << 3 | (0x40 >> 5), which is 0x42, not 0x40. The sum is 0x82, which is two away from 0x80 and outside the tolerance, so the old expectation fails.

Rather than writing a bare 0x82, I spell the expectation out as the background plus the replicated 5-bit value. I also add a comment saying the grey is kept as R5G6B5 and read back the way a GPU reads 5 bits. The tolerance of 1 stays. The check still pins down the destination blend of ONE and the GPUBLEND_ADD state. Only the blue channel is checked, so green's 6-bit widening does not come into it.